The result rescorer reports several unrelated failures with the same exit code 8: a missing scoring level after -level, mismatched input and output forms (a GRZ file on one side, a GRZPQ archive on the other), and input that has no features to rescore at a requested level. Scripts cannot tell a mistyped command line from data that is unsuitable. Each kind should get its own exit code. Separately, a GRZPQ archive whose table files have damaged bytes must be refused as corrupt input, with exit code 3 and the table named, and no output written. Damaged bytes must never be read as scores.

Today the rescorer ends with exit code 8 in three different situations. The first is an empty -level list, which prints "At least one scoring level must be requested." The second is a -in/-out pair that mixes GRZ and GRZPQ. The third is input that "holds no features to rescore at level 'transition'". The first two are mistakes in the command line. The third is about the data, which is well formed but cannot serve the requested level. Other tools are being moved the same way. A missing PASEF ion mobility value becomes 11. "No proteins left after FDR filtering." and a run with no transition groups picked become 13. So the rescorer should follow the same split: 6 for argument problems and 11 for the missing-features case. The full-disk cases keep 5.

The exit code comes from wherever each error is raised, so I need to check that the rescorer raises the empty-level and mixed-form errors as parameter errors. The "no features at level" error should be raised as the input-data kind that the shared tool base maps to 11. I still have to look at how the base turns exception types into codes. If these currently go through a generic catch that gives 8, the fix belongs at the throw sites. I should not remap numbers afterwards in the rescorer.

The more important gap is damaged archive tables. A GRZPQ archive is a directory of Parquet tables such as feature.parquet, feature_ms2.parquet and precursor.parquet. If bytes inside a data page are changed, a reader that skips page checksums may decode the damaged values as ordinary numbers. The rescorer would then write plausible-looking but wrong scores. I could check the decoded values against expected ranges, but flipped bits in a double often still give a finite, in-range number, so that check would miss most of the damage. The reliable choice is to require page checksum verification when the archive is read, and when writing, to make sure pages carry checksums. A checksum failure should then surface as a corrupt-input error, exit code 3, with the table's file name in the message. I need to check that the archive writer already emits page checksums. If it does not, the reader has nothing to verify.

Edge cases follow from where the damage lands. The test damages 512 bytes, XORed with 0x5A, starting at fractions 0.1, 0.5, 0.3 and 0.2 of the file. It stops before the last 8 bytes, so the footer length and the trailing magic stay intact. The file therefore still opens, and only checksum verification or footer parsing can catch the damage. If the damage hits the footer metadata instead of a page, the parse error must also be reported as corrupt input naming the table, not as some other code. The damage also has to be detected before any output is created, or at least any partial output has to be removed.

The existing failed-run guarantees must hold here too. Nothing may appear at the -out path, and the input archive stays as it was. Since -out is a new archive in this test, I need to confirm the rescorer reads and validates the tables before it creates the output directory, or that it cleans up on this error path.

The tests should pin down the new codes in the Failures test, the mixed-form test and the level-failure cases, while leaving the full-disk cases at 5. A new test should build a 30-protein archive and assert that each table is larger than 2048 bytes, so the damage window fits. It then damages feature.parquet at two offsets and feature_ms2.parquet and precursor.parquet at one offset each, and runs with -level ms2. It expects exit code 3, the table name in stderr, and no out.grzpq.